When Calculate refuses a request, it gives no reason. An empty box, a number too large for a double, and angles that come out not finite all return the same default refused Display. Front ends want to tell the user why the request was refused and, where it applies, which of the three fields is at fault (satellite longitude, site longitude or site latitude). Then the message can point at the right box.

Today Calculate walks the three typed numbers and returns a bare Display{} as soon as one is empty or not finite. It does the same if FormatFixed4 cannot format the azimuth or elevation. Display{} carries only Verdict::kRefused with empty strings, so no caller can tell these cases apart. The header now defines a Refusal enum with kEmpty, kTooLarge and kAnglesNotFinite, a Field enum, and refusal and refused_field members on Display. Calculate has to fill them in.

I am switching the range-for to an index loop from 0 to 3. The index then casts directly to Field, because the numbers array is ordered sat_lon, site_lon, site_lat, the same order as kSatLon, kSiteLon, kSiteLat. I also split the single condition in two so that empty and non-finite give different reasons. Emptiness is checked first, as before, so an empty box is never reported as too large. The case where the angles cannot be formatted gets kAnglesNotFinite with Field::kNone, since no single input is to blame. Tests should pin down that the first offending field is the one reported, that empty wins over non-finite within a field, and that successful results keep refusal kNone. The CLI's refusal path probably needs a look so it can use these reasons.